The conversion pass repeats the same small pieces of work in several places. Reading a span from a file until it is full or the file ends is hand-written at each call. Checking whether the bytes written back to the target still match the source is coded twice. Committing the target to disk as a background task is also coded twice. These copies can quietly drift apart, for example in how a short read or a mismatch is handled. I want each of these done in one place, with behaviour unchanged: the same checksum search, the same questions and the same errors.

In startLook, the reader given to findChecksum calls source.readAt in a loop. It keeps going until the span is full or a call returns zero, throws FileError on an error, and then zero-fills whatever is left. BufferedFile::readWhole and the command-line readBytes and checksum reader carry near-identical loops. If readAt itself reads on until the span is full or the file ends, one call is enough everywhere, and a short count then means only "the file ended". I need to confirm readAt keeps that contract, and make it do so if it does not. Otherwise a single call could under-fill, and the look would silently search zeros. The zero-fill stays: another program may shorten the source during the look, and the look only looks.

targetDiffersFromSource walks record_.writtenBackWithin(kFirstPosition, record_.writtenThrough()). For each range it reads the target and the source fresh and returns true on the first mismatch. tailCopyQuestion does the same over its own collected ranges and sets writesLost. I'll make one member that takes the ranges and stops at the first difference. settleChecksum passes the whole written-back span, and tailCopyQuestion passes what it has collected. With no ranges the answer is false. In settleChecksum that still means dropLook and no rewrite, and in tailCopyQuestion it means no lost writes. This is better than keeping the old no-argument function and copying the loop, because the two callers differ only in which ranges they ask about.

The sync is a BackgroundTask of Kind::Sync that calls lent_->sync() and returns true, built by hand in settleChecksum (field to fieldEnd) and in skipRest (CurOffset to CurOffset). A helper taking first and last, the positions the progress box names, covers both. In settleChecksum it must still run after files_->flush() and before checkTarget re-reads the field. The header declarations need to change to match.

Tests should pin several things. A source shortened during the look still yields a zero-padded search rather than an error. A target whose written-back bytes equal the source is left without a checksum rewrite. A single differing byte triggers the rewrite and sets writesLost in the tail-copy question. readWhole still reports a shortened file with its message. The sync still happens before the rewritten checksum is checked again.